The tests for reading minima text and loading a minima file have grown hard to read and only half check what they promise. The rules each group of cases covers sit in scattered trailing comments. Some cases repeat what another already shows. The failed-load loop checks a hand-picked list of fields against values from an earlier load. It does not show that a failure really leaves the state and window exactly as they were. I want the tests to state their rules plainly, drop the repeats, and prove that a failed load changes nothing and a repeated load gives the same result.

The parse-outcome table in ParseMinimaTest explains itself through comments hung on single rows. Examples are "refused before the short 501st record is read", "only the first line's characters are checked" and "the length is checked before the characters". Each comment really describes a whole group of rows. I will replace them with one comment above each group: the 500-record limit with 1 plus up to 5 fields per record, line ends of every system, the first-line check coming after its length, and times that are not non-zero numbers, blank lines included. The rows that only try pure "\n" and pure "\r" line ends add nothing beside the mixed row, which already uses "\n", "\r" and "\r\n" and has no end after the last record. So they go.

The base-time loop tries four inputs. The rule it guards is that the base is the lowest time but never above 99999. Two cases show both halves: a lowest time of 52345.67, and Julian dates that clamp to 99999. I will state the rule in a comment and keep those two as direct expectations. The "99999 then 100000.5" and negative-time rows are dropped.

The loader tests are where most of the weakness lies. In the failure loop the expected values are literals, or copies taken after the earlier successful load. These are ObsCount 2, BaseTime 52345.1, FTComputed kTrue, an empty count and compute disabled. The loop never compares against what the state actually held just before the failed load. A field it forgets would slip past. Rather than lengthen that list, I will give the fixture a helper that gathers everything a load may change into one tuple. That is ObsTimes, ObsExtraColumns, ObsCount, BaseTime and FTComputed from the state, and fileName, count and computeEnabled from the window. The loop then takes a snapshot before Load and checks equality after it. The messages are checked as a whole vector, equal to exactly the one expected message. I compare with EXPECT_TRUE on == because a tuple holding vectors would not print usefully anyway.

One subtlety is that Load forces FTComputed to kTrue before calling LoadMinimaFile. After a successful load the state holds kFalse. So the loop must set FTComputed to kTrue and reset the window before taking the snapshot. Otherwise "unchanged" would be compared against a value Load itself overwrote. For the same reason Load should reset the window to a fresh RecordingWindow itself, so that every load's messages and fields reflect that load only. The manual reset before the second load of the non-ASCII file then goes away. That double load becomes a snapshot comparison too. It also gains a check that BaseTime is 52345.1, which the old literal list asserted only inside the failure loop.

With the snapshot comparisons carrying the weight, a few point checks in the real-file section become redundant. These are the empty-messages check, ObsTimes[1] and BaseTime 99999, since the clamp is already pinned in the parse test. I keep the counts, the extra-column checks, the "previous file's columns are gone" check and the current-folder check. I also move initialisation and the restore of the working folder from SetUp/TearDown into the fixture's constructor and destructor. That is simpler and behaves the same for these tests.

What the tests must pin down in the end: every outcome in the table, the base-time rule, a repeat load that reproduces the full loaded tuple, and for each failure exactly one expected message, an untouched tuple, and the folder staying current.